`tarvek write` sends an empty block without complaint when it should not. This happens when DATA is forgotten, when standard input turns out to be an empty pipe, or when an empty file is given. A folder passed as `--file` fails with a bare "cannot read the data" and no reason, and an unreadable file gets no explanation either. Oversized input is read in full before it is refused. The command should refuse a missing or empty source with a clear usage message, still allow an empty block when the user deliberately asks for one, and give the reason whenever reading fails.

Today `blockToSend` takes the block from one of three places. A DATA of "-" reads standard input through `readAll(std::cin)`. `--file` opens an `std::ifstream` and reads it the same way. Anything else goes to `tools::parseRegisterValue` as hex. The only conflict it checks is hex together with `--file`. When neither is given, `options.data` is empty and falls into the hex branch, so whatever the parser makes of an empty string is what gets sent, probably an empty block. An empty pipe or an empty file also yields zero bytes, and nothing stops that from going to the instrument. `readAll` gathers everything through `istreambuf_iterator` and reports only `in.bad()`. The caller turns that into "cannot read the data" and cannot say why. The size check against `kMaxWriteSize` runs only after the whole input is in memory.

An empty block can be a legitimate request, so I won't forbid it. It has to be asked for explicitly, and I'll add an `--empty` flag for that, so users will need to know it by name. All the sources become one rule: count how many of hex or "-", `--file` and `--empty` are given. More than one is a usage error, and none is a usage error whose message lists all the ways to give data. With `--empty`, the function returns an empty vector straight away. With any other source, zero bytes after reading is a usage error naming the source and pointing at `--empty`.

For useful failure reasons I'll drop the streams and read file descriptors directly. `readAll` will take an fd, a description of the source and the exit code. It first calls `fstat`, and if the fd is a folder it fails with "is a folder, not data", which a stream would only surface as an opaque failure. It then reads in chunks, retries on `EINTR`, and reports other errors with `strerror(errno)`. The file path uses `open` with `O_RDONLY | O_CLOEXEC`, reports the `errno` text when the open fails, and closes the fd after reading. Since `readAll` now sets the exit code itself, the caller just returns on failure instead of overwriting the code with a generic message.

Reading also becomes bounded. The loop continues only while the collected size is at most `kMaxWriteSize`, so it stops once one chunk has pushed past the limit and hands back the bytes so far. The caller then rejects the block as too long. Because the true length is no longer known, the message changes to say the data is longer rather than quoting a byte count. The `<iterator>` include goes away, and `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in.

There are some edge cases to keep straight. "-" counts as hex data in the source count, so "- --empty" conflicts as intended. For the hex path the source description stays empty, so I should confirm that `parseRegisterValue` never returns an empty vector for non-empty text, or that message would read oddly. Standard input that is a folder is caught by the same `fstat` check. A terminal on standard input still waits for end of input, as before. The register `set` command elsewhere is taking a similar explicit-empty stance, which keeps the two commands consistent.

Tests should cover several behaviours. No data at all gives a usage error. Two sources at once give a usage error. An empty pipe on "-" and an empty `--file` are refused with the hint about `--empty`. `--empty` alone sends a zero-length block. A folder as `--file` gives the folder message. A missing file shows the system reason. Input just over `kMaxWriteSize` is rejected with the new wording, and input exactly at the limit is accepted.